Each search for Acrobat reads the same Info.plist files more than once, because the folder-scanning registry and the building of each found copy's record read them separately. I want each file read only once within a single search. That saving must not stretch across searches. If an Acrobat's Info.plist is rewritten between two searches, the next search must report the new contents. This must hold even when the file keeps its size and its modification time is set back, because installers and copy tools can leave a file looking untouched by those measures.

Today `searchForAcrobat` runs the registry's scan of the application folders, and the scan reads each Info.plist. Then `Bundle::infoDictionary` reads the same file again through `PropertyList::dictionaryWithContentsOfFile` when the record is built. So every search parses these files twice. A cache scoped to one call of `searchForAcrobat` removes the repeat: it lives only while that search runs, and the next search starts empty. The alternative the code invites is a longer-lived cache checked against file metadata. That is the risky one, because size and modification time are weak evidence that a file is unchanged.

The test I'm adding to the discovery tests pins exactly that weakness. It builds an Acrobat with version 17.0, records `stat` for its Info.plist, and wires the delegate to a real `FolderScanRegistry` over the apps folder, so both readers see the file. The first search must report 17.0. I then rewrite the file in place with "17.0" replaced by "18.0". That keeps the byte count the same. I restore the original access and modification times with `utimensat`. The second search must report 18.0.

The `version` helper returns "none" unless exactly one instance is found, so a lost or duplicated record fails clearly instead of crashing. Restoring the times needs `fcntl.h` and `sys/stat.h`, and reading the file back needs `QFile`. The change time still moves, so this test doesn't rule out a cache keyed on ctime. What it does rule out is any reuse that trusts size and mtime alone, and that is the case most likely to creep in later.